When the user interface cannot start, the program behaves badly. With no display configured, start_app just returns false and prints nothing, so the user gets no explanation. If Qt itself hits a fatal error during startup, such as failing to connect to the display or finding no usable platform plugin, the process aborts. The user sees an abort and possibly a core dump instead of a readable message. Qt also receives the program's full argument list and may interpret or consume arguments it should not. Both failures should print a plain message naming the program and exit with the run-time's ordinary failure code.

Right now start_app checks platform_available() first and returns false silently when it fails. It then copies every argv entry into arguments().texts and builds a null-terminated pointer array from them. That whole array goes to the QApplication constructor. This causes two problems. Qt parses its own options (-platform, -display, and so on) out of whatever it receives, so user arguments can change or break startup even though the program defines no options. And Qt signals startup failures through a fatal log message, and its default handling of a fatal message aborts the process.

My plan is to pass only the program name to Qt. If argv[0] is missing, fall back to "uirt", since args.texts must always have one entry. A small program_name() helper gives both error paths the same prefix. Setting texts before the platform check means the no-display message can already use it. For the Qt-side failures, I'll install a temporary message handler only around QApplication construction. It prints "<name>: the user interface cannot start: <qt text>" to stderr, flushes, and calls std::_Exit(-1). Non-fatal messages go on to whatever handler was installed before, and that handler is restored right after construction, so normal logging later is unaffected. I'm choosing _Exit over exit because a handler running inside a half-built QApplication should not trigger static destructors or atexit hooks that could touch Qt state. I'm not trying to catch the error and return false, because Qt does not support carrying on after a fatal error.

Whoever calls start_app still receives false when there is no display, so that behavior stays the same. Someone should confirm the callers don't print a second message of their own. Tests should cover three things: the exact stderr text when DISPLAY is unset; that an unusable platform such as a bogus QT_QPA_PLATFORM produces the plain message and the failure exit status instead of an abort; and that extra command-line arguments do not reach Qt.